The end-to-end test file carries its own private helper for running a program during a test. It forks the program, captures its standard output through a pipe, waits for a given line of text and terminates the program at teardown. Other tests that need to launch a helper program would have to copy this code again. Move the helper into one place so that any test can share it. This end-to-end test should keep working the same way, and should no longer carry its own POSIX process plumbing.

Today the file defines `Child` in its anonymous namespace. `start` makes a pipe and forks. The child sends stdout into the pipe and runs `execv` on the first argument, exiting with 127 if that fails. `waitFor` polls in 50 ms slices until the text shows up in the accumulated output, or until the timeout runs out. It returns false on EOF or a read error. `stop` sends SIGTERM, reaps the child with `waitpid` and closes the read end. The destructor calls `stop`. None of this depends on CANopen or on the test fixture. It is simply embedded here, and that is why reuse means copying it.

I am lifting the class unchanged into a shared test header, ChildProcess.h, under a `canopentest` namespace. In this file I add `using canopentest::Child`, so `EndToEndTest` and its callers keep the same name and the same calls. Leaving the name unchanged keeps this file's edit to the include swap and the using declaration. Once the class is gone, `<csignal>`, `<cstring>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` are not needed here any more. `<string>` and `<vector>` stay, since the rest of the file probably still uses them. The new header has to bring in the POSIX includes itself. The test build probably needs its include path checked so that the header resolves.

Behaviour should stay exactly the same. That includes the edge cases: if `fork` fails, `start` returns false. `stop` is idempotent because it resets the pid and the file descriptor. `waitFor` discards output from earlier calls. Moving the class out of the anonymous namespace means it has external linkage. If it stays header-only, its methods must be inline, which they already are as in-class definitions. No new test is needed. The existing end-to-end test exercising the shared helper is the check.